When the serial device is disconnected, the tooltip on the COM port status panel is one long run-on sentence with the device path in parentheses. It is hard to read. The text should be broken over several lines, with the device path on a line of its own, so users can take in the message quickly.

In followPort, when the watched device is gone (lost), the panel text changes to the port name plus " getrennt". The tooltip is then set to a single sentence that packs the device path from m_deviceWatch->path() into parentheses mid-sentence and flows straight on into the advice about automatic reopening and rechecking the controller. Qt shows a plain tooltip like this as one very wide line or wraps it at odd places. The path, which is probably the most useful detail for someone debugging a loose cable, gets lost in the middle of the sentence.

I keep the wording and the order: port name, path, advice. I only restructure the string with explicit newlines. The statement ends with a colon, the path gets its own line, and the reopen and recheck advice is split across two lines. I use "\n" in the QStringLiteral parts instead of rich text or <br>, so the tooltip stays plain text and long paths are not interpreted as markup. The default tooltip set just before this stays as it is. To check the result, the tooltip in the lost state should contain the path as a separate line between the port sentence and the advice.